When a DXF drawing is read, dynamic blocks are not recognised as dynamic. A reference that inserts an anonymous representation such as *U1 cannot be traced back to its dynamic definition (DOOR) through ZcDbDynBlockReference. Hatches, rotated dimensions, raster images and wipeouts should also arrive as their proper entity classes, with usable data: the image's source file and size, the hatch's boundary loop, and the dimension's block. Entity types the reader genuinely cannot model, such as RAY, may stay raw. Code that inspects or edits these objects needs them typed, and dynamic block lookups need to work on files that come from DXF.

Today the reader turns the common geometry (lines, polylines, arcs, circles, ellipses, splines, text, inserts) into real classes. Anything else probably becomes a ZcDbProxyEntity that keeps its original DXF name and raw groups. Block table records come in with their extension dictionaries, but nothing reads those dictionaries to decide whether a block is dynamic. So ZcDbDynBlockReference::isDynamicBlock answers false for DOOR, and a reference to *U1 cannot be linked back to DOOR.

In DXF, a dynamic block shows up as an "ACAD_ENHANCEDBLOCK" entry in the record's extension dictionary. That dictionary is only filled once the OBJECTS section has been read, which comes after BLOCKS and ENTITIES. The dynamic flag therefore cannot be set while the block itself is being read. I will add a pass after objects.finish() that walks every block table record, opens its extension dictionary if it has one, and, when that dictionary holds "ACAD_ENHANCEDBLOCK", upgrades the record to set the dynamic flag. The simpler option of checking at block-read time would only see an unresolved id. How *U1 is resolved back to DOOR by anonymousBlockTableRecord/dynamicBlockTableRecord still needs a look on the reference side, since the test relies on it.

Hatches, dimensions and images need real readers. I will put them in a separate annotations reader rather than growing the entity reader further. Hatch boundary paths are the awkward part. I will read polyline loops with their bulges and skip group codes the reader does not understand within a path, so unfamiliar edge data cannot derail it. On the write side, the hatch and dimension writers replay stored raw groups when an object still has them, so details the model cannot hold still survive a round trip. The image writer has to tell a wipeout from an image, because ZcDbWipeout derives from ZcDbRasterImage.

That inheritance also matters in the test: the image check must exclude wipeouts, or it will try to open an image definition for the wipeout. The fixture TITLE block has to stay non-dynamic, so the pass cannot flag blocks too eagerly. RAY must remain raw, which confirms the proxy path still works for types that have no class.

The test file needs headers for dimensions, dynamic blocks, hatches, images, points, proxies and ZcRxClass. I will also add a small helper that looks up a block id by name in the block table.

The first test should show that DOOR is dynamic while *U1 and TITLE are not. It should then map each dynamic model-space reference's anonymous record to its dynamic record. The map should hold exactly two entries, with DOOR standing for itself and *U1 standing for DOOR. The second test should count model-space entities by class name, listing raw ones as "raw " plus the DXF name, and compare the result against the exact expected map: four block references, two lines, one each of the other classes, and one raw RAY. Beyond the counts it should check the contents. The image def's sourceFileName should be scan.png and its width 640. The hatch should be solid fill with one loop, and its extents should top out at (4, 4, 0). The dimension should have a non-null block, and exploding it should give at least three pieces, which the test then deletes.